Today the instrument work in the windowed program runs on the windows' thread, while the ports, sockets, bridges and virtual calibrator stay there too. The session should be able to hand all instrument work over to a thread of its own. The devices need to live on that thread, so their arrivals wake the waits of that thread. At shutdown everything must be closed and deleted on the thread it lives on.

The session owns an InstrumentContext and an OperationQueue, and the queue can already put its work on its own thread. Nothing moves the devices along with it, though. The serial port, the Ethernet module socket, the GPIB and USB bridges and the simulated calibrator stay on the windows' thread. Their arrivals would therefore only be handled by that thread's event loop, not by the waits inside operations. A device already opened by an earlier exchange is also bound to the old thread. So before moving, I close every driver's device, including the replaced DVM's, and drop the Ethernet module link's command socket. I then move the context and the simulation (with its buses) to the queue's work thread. Each device opens again lazily on whatever thread next exchanges. If the work thread is already in use, the call does nothing.

Teardown mirrors this. In the destructor, while the work thread still exists, I use callOnWorkThread to close the devices and move them back home from the thread they live on. Then stopWorkThread ends that thread, and the existing stop and reset of the simulation and DVM can run on the session's own thread. That is why the queue needs a blocking call-on-thread and a separate stop, rather than leaving the stop to its destructor. A test should open a device on the main thread first, switch to the work thread, and then check identity over every interface through submitted operations.